Several C++ files in the media-command area, including the audio clip command tests, no longer match what the project's clang-format style produces. Running the formatter over them rewrites many lines: long calls and string concatenations get re-wrapped, benchmark registration chains get split, and the system include block gets re-sorted. That makes a formatting check, if one is run, fail, and it buries real edits under whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour and with every test string and expected value left as it is.

The audio clip command test file has two kinds of drift. In the include block at the top, `<unistd.h>` sits in the same group right after `<fcntl.h>`, and a blank line separates that group from `<gtest/gtest.h>`. Elsewhere, long `harness_.call(...)`, `run_sox(...)` and `argument_error_text(...)` expressions are wrapped by hand, breaking mid-argument-list or aligning continuation lines under an opening parenthesis. The formatter wraps these differently. The code compiles and the tests presumably pass; the problem is purely layout.

The cleanest fix is to run clang-format with the project's configuration over each affected file and accept its output as it comes. I will not hand-tune individual wraps, because that would drift again the next time someone formats. For the include block, the formatter wants `<fcntl.h>`, `<gtest/gtest.h>` and `<unistd.h>` in one alphabetically sorted group. That moves `<unistd.h>` below gtest. I don't expect that to matter, since neither header should depend on the other being included first, but I will confirm the file still builds. I will not add custom include categories just to keep the old grouping; matching the formatter is the point.

The main thing to guard against is any semantic edit hiding in the reflow. Adjacent raw string literals such as `R"({"input":{"audioFile":)"` and `R"(,"sourceOffsetSamples":-100,"lengthSamples":1100}})"` have to stay byte-for-byte identical, concatenation order included. So do the expected JSON replies like `{"sampleRate":48000,"frameCount":4800,"durationSeconds":0.1,"channels":2}` and the argument-error texts. Some wraps also break before the member access, as in `harness_` followed by `.call(...)` on the next line. That changes only where the line breaks, not what gets called. Likewise the `run_sox` argument vectors keep the same elements in the same order, `"remix", "1", "trim", "0s", "1s"` and the `"999s"` variant.

Other files need the same treatment so the area is consistent. The peaks benchmark has `fs::last_write_time` and argument-string wraps to fix, and its `BENCHMARK(...)->Name(...)->UseRealTime()->Unit(...)` chains are longer than the column limit and get split one call per line. The command declaration header has `sync_command` and `async_command` constants that the formatter re-wraps after the `=`. The analysis and media command tests have `EXPECT_EQ` calls that get re-wrapped in the same way. There are probably others in this directory, and I will format everything the check covers rather than only the files I noticed.

There is no behaviour to test here, so I am adding no tests. What has to hold is that every existing test and benchmark builds and gives the same results as before, which shows no literal or argument shifted. After formatting, running clang-format again in dry-run or check mode over these files should report nothing. A build that compiles the benchmarks shows the `BENCHMARK` registrations still parse after the split.

Finally, I will keep this change formatting-only and separate from functional work. That way anyone reviewing it or bisecting later can treat it as whitespace and include order, and any future formatting diff in these files points to genuine drift rather than leftover churn.